The only way to give `ai configure` your own OpenAI key is on the command line, where it stays in the shell's history and `ps` shows it to every user. Passing `--byok-key -` should instead read the key from the first line of piped standard input.

The console only reads input through `ask` and `confirm`. `confirm` throws `Aborted` at end of input, and `read_answer` is built for prompts, so it probably does not suit a secret. I want a new console method that reads one line and never echoes it. Reading the whole line with `getline` would let a wrong file flood memory, so the loop stops after `max_bytes` + 2 bytes, at a line feed, or at end of input. A too-long line therefore comes back longer than `max_bytes`, and the caller can reject it without the read ever cutting a key short in silence. It drops one trailing carriage return and clears the stream state. It returns nothing only when the input ends before any byte, so the caller can tell "no input" apart from "empty line".

The `ai configure` command maps `-` to this read and rejects an empty line, a line that is too long, and control characters. The console header also now exports `lower_ascii`, so it has to come out of the anonymous namespace here. Tests should cover "key\r\n", "key" with no line feed, an empty input, a lone line feed, a line just over the limit, and that input after the first line stays unread.